The `ModelInfo model` initializer in the Quorin header is laid out by hand in aligned columns that the project's formatter does not produce. Reformat it to match the formatter's output, as the sibling model headers are being reformatted too, so formatting runs leave it untouched and diffs stay clean. Behaviour must not change.

Right now the `model` brace-initializer starts on the `inline constexpr ModelInfo model{` line. Its two continuation rows are padded so each field sits under the one above, in three columns. The Corvel and Fennic headers use the same hand-aligned shape, and they are being brought into line as well. The engine source is also getting rewrapped, so this is probably one formatting pass across the project. The cleanest fix is to accept what the formatter emits: break right after the opening brace, then pack the nine fields into indented rows. I could re-pad the columns by hand, but the next format run would just undo that.

The change is whitespace only. The nine fields keep their values and their order, so the name, identifier, 'Quor' subtype, the meter/bypass/parallelMix/shimmer params, the view factory string and 'KIRM' all end up in the same slots. The static_asserts on `subtype` and `meterProperty` stay as they are and still compile. That is the check to rely on, along with a second formatter run that changes nothing.